The ES2 layer splits every GL_QUADS quad into triangles the same way, (0,1,2) and (0,2,3), whether it is drawn immediately or compiled into a display list. The driver it imitates splits quads in a display list along the other diagonal. So a bent quad, or a quad whose corners are lit differently, looks different through the layer when it comes from a list. That broke a lit-list test at shininess 60, and the test was worked around with shininess 0. Lists of quads should be split as the driver splits them, so the output matches in both cases.

Right now `triangle` takes only the mode, the vertex count, the triangle index and the array it fills. For GL_QUADS it always gives (q, q+1, q+2) and then (q, q+2, q+3), a split from the first vertex. `add_primitive` already receives `is_list` but never passes it on, so list geometry is split the same way as immediate geometry. The header comment says the same: quads and polygons are split as a fan from the first vertex. Mesa's display-list path splits quads as (0,1,3) and (1,2,3). Lighting is computed per vertex and interpolated, so on a quad that is not flat, or has unequal corner colours, the chosen diagonal shows in the pixels. That matches the earlier test note about sharp highlights differing "up to 42 levels at shininess 60". The note blamed the lighting, but the split is the likely cause.

The simplest fix is to pass `is_list` into `triangle` and branch only in the GL_QUADS case. Quad strips, polygons and triangles stay as they are. The bound check `q + 3 >= n` already covers both splits, because both use the same four vertices. I keep the split at the point where indices are built. I don't reorder vertices in the primitive, because index generation is the one place that knows both the mode and whether a list is being compiled. The file's header comment also has to change so it describes the list case.

For tests, the non-planar quad test should run twice, once immediate and once compiled with GL_COMPILE and then called with CallList, and each run should match the driver. The list-material test can go back to shininess 60 with its workaround comment deleted, which would confirm the highlight difference was the diagonal. I still need to check whether the driver's lists also change the split for polygons or quad strips. The evidence so far points only at GL_QUADS.